Opening a legacy binary Excel workbook decodes its whole shared string table into UTF-8 up front. This happens even when only a few cells get read. A large table runs to megabytes, so the file ends up held twice: once as the record bytes and once as a separate text buffer sized at half again the record. Shared strings should cost little more than the record itself, and a string should be turned into text only when a cell that uses it is read. A malformed table must still be rejected when the workbook is opened, not later while cells are read.

Today readSharedStrings takes the joined SST record and walks every string. For each one it reads cch, the option flags, the run count and the extended size, appends the characters as UTF-8 into one Utf8Buffer, and records an end offset. It reserves cursor.remaining() / 2 * 3 bytes of text, so a multi-megabyte table costs that on top of the record bytes, which the record reader has already joined into record.joined. All of this happens before any cell asks for a string. Many reads need only a handful of them.

I want to keep the record bytes themselves, moved out of the record rather than copied. Next to them I keep a vector of uint32 start offsets. When nextWithContinues joined CONTINUE records, record.data points into record.joined, so I can move the vector. When the record is a single segment, data is a span into the stream, so I copy it once into the owned buffer. Either way the source record is left empty. The table then owns a BiffRecord, and cursors point into its bytes, so the class has to be move-only. I also check that the body fits in UINT32_MAX. That replaces the old text-size limit in endString, because the offsets are now uint32.

The opening pass still has to reject bad tables, since the header promises that a decode cannot fail. So the walk uses a new skipCharacters on BiffCursor. Its fast path checks that the bytes fit in the current segment. Otherwise it steps across segments, reads the high-byte flag at each CONTINUE boundary, and calls overrun on a shortfall, the same checks appendCharacters makes. For this to work, the cursor needs a position() accessor and a constructor that starts at a given position and segment.

Decoding later means text(i, scratch). It finds the segment holding the start and builds a cursor there, then rereads the header, skips the rich and extended counts, and appends the characters into the caller's scratch buffer. Cells mostly come in table order, so I cache lastSegment_ and only binary-search segmentEnds when the cached segment does not hold the start. That lookup needs care. A single-segment record now has an empty segmentEnds, because next() no longer pushes the length, and joinContinues now pushes the first segment's end itself. With an empty vector, lower_bound gives 0, which is fine. A start that falls exactly on a segment end has to land in the first segment not ended before it, which matches the cursor's own convention. Every caller of operator[] has to move to text with a scratch buffer and use the view before that buffer is reused. readSharedStrings leaves the anonymous namespace and becomes a friend.

Tests should cover a table whose strings straddle CONTINUE boundaries, including a switch between 8-bit and 16-bit characters at the boundary. They should check that strings read out of order return the right text. A single-record table, a declared count larger than the strings actually present, and empty strings all need a case. A truncated string must still throw when the workbook is opened.